The Rvp personal cap check works out the 2 August 2012, 00:00:01 changeover by calling the C library's tzset and mktime directly. It does this outside the lock that guards the shared time-zone state, so it can race with local-time conversions on other threads. The cutoff should come from the same guarded local-time conversion path the database code uses.

Right now rvpPersonal75Cap fills a std::tm by hand for 2012-08-02 00:00:01 with tm_isdst set to -1. It calls tzset() and mktime, then compares Date::now().sinceUnix() against the resulting time_t. The C library keeps the time zone in process-wide state that tzset() replaces. The database side is gaining a mutex around its local-time conversions, and this call would slip past that mutex. It also duplicates the calendar field setup, including the easy-to-miss zero-based month. So I'm moving the mktime work into a QQDatabase::localMoment(year, month, day, hour, minute, second) helper. It takes a one-based month, holds the time-zone lock while it calls tzset and mktime, and returns a Date. Here I can then compare Date values directly, and <ctime> is no longer needed.

The comparison stays strict, so a clock reading exactly at the changeover still gets kRvpPersonal75CapBefore. I'm assuming Date supports operator> for this. A test should check both sides of the cutoff under a fixed TZ. It should also check that localMoment with month 8 lands in August.